The tests for what the dataset writes back (money stored in ten-thousandths, which statements are writable and into which table, dropping new rows nobody filled in) only run against the local SQLite file. The program also runs on a server engine, so none of these write rules are checked there. A money value could be stored wrongly, or a row could be written into the wrong table on the server, and no test would notice. The same tests should run once per engine, and each should assert the same observable outcome on both.

Today each test builds a fresh TempProgram and reads results back through testing::sqlite3Tool on the database file. Several assertions rely on SQLite-only features. The money check compares `typeof(x) || '|' || ifnull(x,'')` against strings like "integer|1000" and "null|". The key check selects `rowid`. The blank-row test reads `sqlite_sequence` to show that number 5 is still free. The emptied-row test uses `quote()`. The write-counting trigger uses SQLite's trigger body syntax, and `everything()` sends three statements in one string. None of this can be pointed at the server as it is.

I plan to switch the test onto the engine fixture. `initTestCase_data` calls `testing::addEngineRows()`, and `init` uses `ENGINE_DATABASE_FOR_ROW(db)`, so every test runs once per engine. Reading back goes through `db->look`, and the connection comes from `db->connection()`. The stores test is being moved the same way, so this follows a pattern the project already uses. I considered keeping engine-specific branches inside each assertion, but that would double the expected strings. I would rather assert what another program sees on both engines and add engine-specific checks only where the engine itself is the point.

For money, the expected column becomes just the plain value, with an empty string meaning Null. On the file engine I keep a separate `typeof` check that the value is an integer and never a real, because that matters for the file. It is skipped when the value is Null. On the server the column type already guarantees this. Since "null|" is no longer a stored form, the read-back test checks `stored.isEmpty()` instead. `everything()` becomes three single statements, concatenated.

The trigger for `unchangedMoneyIsNotWrittenAgain` needs a plpgsql function plus a `for each row execute function` trigger on the server. The original SQLite trigger stays for the file, and the setup becomes separate exec calls. The writable-statement rows that quote names in brackets test the file engine's own quoting, so they are skipped on the server with a reason instead of being given expected results that mean nothing there. The key lookup asks `db->engine().keyColumn(table)` for the key column rather than assuming `rowid`. For the emptied row I replace `quote()` with a `coalesce` expression that yields `''|NULL` on both engines. I drop the leading `count(*)`, because the `where id=1` already pins the row.

The sequence check is the subtle one. Reading `sqlite_sequence` shows a detail of the file's storage. The behaviour that actually matters is that an abandoned blank row does not use up a number. So I append a real car, post it, and expect `rowKey()` to be 5. That works on either engine, as long as the server's sequence is not advanced by an insert that never happened. That is exactly what the test should pin down.

Other things still need a look. I need to confirm that `look` prints Null as an empty string and joins columns with `|` on both engines, since the expectations depend on that. I also need to check whether `look` returns trailing newlines that would break the concatenation in `everything()`.